Posting a return can fail or collide when two workstations work at once. The credit memo number on the form is whatever the counter held when it opened, and posting starts from that shown number. When a line was already returned elsewhere, posting stops with "Quantity returned is greater than quantity issued", which does not tell the user what happened or what to do. The reprinted credit memo also shows the encoder in both the dispenser and encoder places. Returns should never share a number. A refusal should clearly say nothing was posted and why. Reprints should name the right dispenser and encoder.

Today `postReturn` receives the number the form displayed, trims it, and loops on `modGlobals::CreditMemoExists(number)`, bumping `drug.UpdateCreditMemo()` until it finds a free one. That existence check does not take the connection, so it probably runs outside the transaction that `postReturn` opened. The starting point is also stale: it is whatever the form read at load time. If two workstations open the form together, both start from the same number. Whether they end up apart depends on timing I can't rely on. The loop also keeps asking about an empty number when the counter is blank, and only then reports that no number is available.

So the number should come from the counter itself, inside the posting transaction. I'll write `skipUsedCreditMemos(db, drug)`. It starts from `drug.CurrentCreditMemo()`, passes `db` to `CreditMemoExists` so the check runs in the same transaction, stops at an empty number and throws. `postReturn` drops the shown-number parameter and calls it under its own `data::Transaction`. The form still needs something honest to show. `creditMemoToShow` runs the same skip in a short transaction of its own and commits, so two forms moving past used numbers step together. The form then shows a number that is at least not already on the stock card. The header comment has to say that the returned number can differ from the shown one when another workstation took it first. The caller should present what was actually used.

The quantity check currently sits inside the write loop. A second line that is over-returned throws after the first line's stock card entry and nurse logbook update were issued. The transaction should roll that back, but doing the checks first is cleaner. Every line is validated up front against `returnableQuantity`, and only then does anything get written. The refusal becomes its own `ReturnRefused`, derived from `data::Error` so existing handlers still catch it. The form can then tell it apart from a real failure. Its text says "Nothing was posted", names the item and charge slip, and says the line was returned meanwhile. It tells the user to clear the line and pick the item again. The leftover is clamped with `std::max(left, 0.0)` so a negative remainder never appears in the message.

The stock card timestamp currently comes from `modGlobals::LoadServerDate` into the global `g().ServerDate`. I'd rather ask the connection directly with `select GETDATE()` through `serverNow(db)`, so the time is read on the posting connection without touching shared state. Building the `StockCardEntry` moves into `appendReturnStockCard` to keep the loop readable. Its fields are the same as before, with location and revenue taken from `returnLocation`/`returnRevenue`.

The reprint path in `frmListPosted` rebuilds the slip from `tbInvStockcard` and uses `UserID` as both dispenser and encoder. I'll move that rebuild into `rebuildCreditMemoPrint`. It reads `Inventory.dbo.Pharma_GetCMPrint`, returns `DispenserName` and `Encoder` as a `CreditMemoPeople`, and returns nothing when there are no rows. The item description rule moves with it into `slipDescription` unchanged. The form only fills the slip fields from the result. The entry form also needs `numberToShow` to call `creditMemoToShow`, and to fall back to the raw counter if that throws.

Tests should pin down several cases. A shown number already on the stock card gets skipped inside the transaction. An empty counter throws without looping. A batch where any line exceeds its remainder raises `ReturnRefused` and leaves the stock card, logbook and counter untouched. The refusal message shows zero rather than a negative remainder. A reprint carries distinct dispenser and encoder names, and no slip is produced when the procedure returns nothing.